When a suite is written to a PostgreSQL server with the "fail if the record exists" policy, one duplicate record makes the insert fail at the server. That aborts the server's transaction, so every later statement in the write also fails. On SQLite, the same duplicate fails only that one statement. We want the duplicate reported as a clear write error naming the family, with the server transaction left usable, so both backends behave alike.

Right now ServerConflictClause returns an empty string for OnExisting::kFail. For kKeep it returns " ON CONFLICT DO NOTHING", and for replace it builds an upsert on the primary key or the first unique key. So under kFail a duplicate key on Postgres raises a unique-violation error from the statement itself. Postgres then puts the whole transaction into the aborted state, and nothing else in the write can run until a rollback. SQLite behaves differently: a constraint failure there ends only the one statement. The writer can report it and the caller decides what happens next.

My fix is to give kFail the same " ON CONFLICT DO NOTHING" clause as kKeep, so the statement itself never fails. The refusal is then detected after the statement runs. I'll add a refuse_existing flag to Records, set when the database is Postgres and the policy is kFail. In the run path, if db_.Changes() reports zero rows after st_.Run(), I'll throw a WriteError naming the family and saying a record with the same key is stored already.

Using savepoints around each insert would also keep the transaction alive, but that costs a round trip per record. It also puts transaction control into the writer. The DO NOTHING route does neither.

There are things to check:
- Changes() must reflect the affected-row count of the last Postgres statement. That probably needs a look in the Postgres statement code.
- A bare ON CONFLICT DO NOTHING covers every unique constraint, not only the key. That matches SQLite, where any uniqueness violation fails the insert.
- kKeep must still stay silent.

A test should insert a duplicate under kFail on Postgres and expect the WriteError. It should then show that a later insert in the same transaction still succeeds.